The bait picker tests still read and write everything through the single catch-all game state accessor. The rod selection (the current rod and the rods themselves) and the picker panel's fields (whether it is open, its lines, its stack serials) now live in separate, per-area state. The tests should use that split state directly, like the other scene and fishing tests. This keeps them tied to the real owner of each field rather than to the old monolith. All existing expectations must stay exactly as they are.

Every test in this file goes through `sw::gs()`. The fixture's setup takes `auto& g = sw::gs()` to build the two `ClassSpin` rods (serials 105 and 102). `NoActiveRodNoPanel` sets `CurSpin` and pokes `BaitPickerLines` through the same object. `ChoosingMountsTheStackAndClosesThePanel` uses one alias `g` for both `CurSpin` and the picker fields `BaitPickerSerials` and `BaitPickerOpen`. The lures, baits and tooltip tests do the same. So one reference covers two concerns that now belong to different state holders.

The need comes from the state having been split by domain. Rod selection belongs with the tackle, reached through `sw::tackleState()`. The picker's visible model (`BaitPickerOpen`, `BaitPickerLines`, `BaitPickerSerials`) belongs with the scene model, reached through `sw::sceneModel()`. The neighbouring tests for scene input, bite play and scene ticks are being moved the same way, onto the matching holders for map, player, catalog, groundbait, bite and scene control. Leaving this file on `gs()` would keep it coupled to the monolith and would break or mislead once that accessor stops carrying these fields.

One option is to leave `gs()` in place as a facade and touch nothing here. That defeats the point of the split, because the tests would not show which holder `BaitPicker` really reads and writes. Another option is a single helper that returns both references, but that just hides the same coupling. Naming the holder at each use is the clearest choice. Where a test uses both concerns, as in the choose test, I'll bind two references, `tackle` and `scene`, instead of one `g`. Tests that touch only one area can keep a short alias or call the accessor inline.

The fixture needs some care. The rods built in setup go into the tackle state. I should check that whatever the fixture already does with `g` after building `a` and `b` is really a tackle field. I should also check that `rod(n)` from the shared rods fixture reads the same storage, since `ChoosingMounts…` asserts on `rod(1).SpProfit` and `IndexProfit`. The "stale" line pushed before `Open()` has to land in the scene model's `BaitPickerLines`, the very list `Open()` clears. Otherwise the emptiness check would pass for the wrong reason. The same applies to overwriting `BaitPickerSerials[0]` with "999" to simulate a stack that has gone away.

The file will need to include the headers that declare `tackleState()` and `sceneModel()`. `fishing/BaitPicker.h` probably does not pull them in itself. The production `BaitPicker` code should also be checked to confirm it writes these fields through the same split holders. If it still wrote through `gs()` and the two did not alias, these tests would start failing. That failure would be real information, not something to paper over.

What the tests should pin down stays the same as before. `Open()` fails with no active rod and leaves the panel closed. With a rod it opens the panel and clears leftover lines. Lures list only the free ones with their size words, and once the other rod changes lure the old one is offered again. Natural baits list live bait even when it is mounted. Choosing a vanished stack or an out-of-range index fails and keeps the panel open, while a valid choice mounts serial 107 at index 7 and closes it. The indicator tooltip names the stack and its count. Every expected value carries over unchanged, and only the path to each field moves.